On a scaled screen (a device pixel ratio above 1, such as 150 % or 200 %), the pet window looks blurry. The background, the cat frames, the six buttons and the window icon are all drawn from design-size pixels and stretched up. The window also always opens at its fixed design position, so on a small or oddly arranged screen part of it can fall outside the usable area. On scaled screens, pictures should be sharp, using double-resolution versions where they exist, while staying the same size on screen. The window should open fully visible.

Right now, builtinPicture reads ":/builtin/<name>.png" and wraps the result in a plain QPixmap with no device pixel ratio. Buttons, the icon and loadPicture's GIFs all reach the screen at their design pixel count. On a 2x screen Qt upscales them, which is where the blur comes from. paintEvent draws picture_ straight with drawPixmap, with no smoothing. The constructor calls move(kDesignPosition) and never checks whether the window fits the screen it lands on.

The generator side now produces each picture set at scale 1 and scale 2. It has a canvas with setDevicePixelRatio, so the @2x files probably exist beside the design files. What is missing is choosing them. For the built-in PNGs I pass the widget's devicePixelRatioF into builtinPicture. Above 1 it reads the "@2x" name and marks the pixmap with ratio 2, otherwise it keeps ratio 1. I use a fixed 2 and do not pass the raw ratio through, because the twin really is twice the size. Passing 1.5 through would make it display at the wrong size. For the game's GIFs, loadPicture in the runtime gets the ratio. It always reads the design file first, so a missing-file or unreadable-file error stays the design file's concern. It only swaps to the twin if the twin reads and is exactly double the size.

Because the twins are fixed at 2x, a 150 % screen shrinks them. Plain drawPixmap would drop rows and columns when shrinking, so I route every picture draw through a shared drawPicture that turns on SmoothPixmapTransform. The form's paintEvent uses it too, not only Image and PictureBox. Image::setPicture has to size the control by deviceIndependentSize, not by pixel size, or a twin would double the button's footprint. For the icon I add the design pixmap and, on scaled screens, the twin as well, so QIcon can pick a fitting size. I keep building it from "icon", "icon-48" and "icon-64" only.

For the position I keep kDesignPosition as the preference and clamp each axis into screen()->availableGeometry(). The clamp uses max(first, min(design, first + length − size)). When the window is larger than the area, the max wins and it sits at the top left. I use frameGeometry().size(), knowing that before the window is shown that size is only the client area. The decoration may still overhang slightly, and I'll note that in a comment.

Elsewhere, drawCatWithRim's layer image needs the painter device's ratio, or the rim layer would be half-resolution on a scaled device. The declaration of drawPicture needs a forward declaration of QPainter in the header. The runtime header's loadPicture signature changes too. I still need to check any other callers of loadPicture and builtinPictures.

Tests should pin down the clamp: design position kept when it fits, pushed left or up near the edges, top-left when the screen is too small. They should check that loadPicture at ratio 1 ignores a twin. At ratio 2 it should return a pixmap whose deviceIndependentSize equals the design size. A wrong-sized or missing twin should fall back to the design file, and a missing design file should still throw even when a twin exists. An Image given a ratio-2 pixmap should keep its design size.